After a verification, the reported number of bytes handled can be larger than the number actually compared. The address counter can already be past a byte that only ended the comparison, and that byte gets counted. The report should give exactly the bytes that were compared.

Separately, reading and the blank check each repeat the same opening steps before the chip's first byte: refuse an unidentified unit, wait for readiness, honour a stop, and start the read. These should live in one place so the two operations cannot drift apart in how they start or end early.

Today Reading and BlankCheck both open the same way. If `t.identified()` is false they return a Refused result with `NotIdentified`. Otherwise they call `t.waitForReadiness()`, return `t.endedEarly(UserStop)` if the session has a stop requested, and return `t.endedEarly(UnitNotReady)` if `startChipRead` fails. Only the `OperationKind` passed to `startChipRead` differs. Two copies of this sequence invite one being changed without the other.

I'll move the sequence into one helper in the anonymous namespace. It takes the context, the transfer and the kind, and returns an optional result: empty when the read has started, filled with the early result otherwise. Each operation then returns that result if one is present.

A bool is not enough here, because the early exits produce different results: Refused in one case, and `endedEarly` with two different reasons in the others. The caller needs the actual value. I could fold this into `startChipRead` itself, but that function is a narrower step: it takes the kind and reports success. It is probably worth keeping as it is in case other callers rely on it, which I'd confirm. The helper must keep the exact order of checks, so a stop requested during the wait still wins over a unit that is not ready.

For verification, `verify` currently sets `r.bytesMoved = t.Addr`. When the comparison ends on a byte that is read but not compared, `t.Addr` has already moved past it, so the count is one too high. Since `verify` keeps its own `compared` count, I'll report `std::min(t.Addr, compared)`. Taking the minimum keeps the value from going above what the transfer actually reached, and drops the byte that only ended the loop. Neither `r.mismatchCount` nor the outcome depends on this, so Ok and Mismatch are decided as before. The file needs `<algorithm>` and `<optional>`.

Tests should check that a verification which ends early reports `bytesMoved` equal to the bytes compared and never one more. A full verification should still report the full count. For Reading and BlankCheck, I'd test that an unidentified unit is refused with `NotIdentified`, that a stop during the readiness wait ends with `UserStop`, and that a failed start ends with `UnitNotReady`. I'd also test that a stopped read still leaves the user's buffer and its name untouched.